On the rental contract registers' instalments page, the "delete forecasts" and "generate forecasts" buttons do nothing when clicked. Users need to be able to wipe every forecast instalment of the list, behind the usual confirmation and password, and to have forecasts generated again, so that instalment plans can be redone.

In TfmAssContLocBase::ligarComum the shared buttons are wired through clique(...): the client search, the responsible search and bbAlterar. bbApagar and bbPrevisionar get no handler, so clicking them does nothing. Deleting forecasts works the same in both registers, so bbApagarClick belongs on the base class. Generating forecasts differs per register, so bbPrevisionarClick is declared pure virtual on the base and overridden in each derived form. That lets one clique line per button live in the common wiring rather than repeating the connection in each form. The delete flow also needs the confirmation, the password prompt and the logging, and the generation code in a new forecast source file. These are written alongside.

A test should pin down several things. A "Não" answer or a wrong password stops the deletion. Rows already removed before that stop stay gone, together with their cash-forecast rows, and a log entry is written. A password typed with surrounding blanks still passes. Billed rows are never deleted.